In the frame test for speed and altitude in the chosen units, setting the two derived-table inputs takes two separate statements with trailing comments. I'd like that input setup written as one compact statement, with the test's behaviour and expectations left exactly as they are.

Right now SpeedAndAltitudeInTheChosenUnits resets `log.derived` with a size of 10. It then writes 20 into index 1 of the `kSpeedRow` row and 200 into index 1 of the `kAltitudeRow` row, each in its own statement with a unit comment (m/s and m). After that it builds a `movie::Scene` and calls `ShowValues` and `ShowDerived` at index 1. I want those two inputs set in a single statement, so I join the two assignments with the comma operator.

The comma operator evaluates left to right and discards the result, so both cells end up with the same values in the same order. Nothing the scene sees changes. The cost is that the inline unit comments go away. The test name still says the values are converted into the chosen units. Whatever assertions follow should be left untouched and should keep passing unchanged, and that is what confirms the edit is purely cosmetic.